Several kr3d test files each carry their own copy of the code that points the core at the packed sample catalog, loads an item as the current data context and wires the sink to read programs. They also repeat four-line distance checks. This duplicated setup should live in one shared place, so that each test stays short and all of them load the catalog the same way.

Today the viewer test has its own SampleBolt class and the solids test has its own SampleFamily class. Both do the same work: set the code page and database status, set the data base path and cat file name, reset the layer session, look up the CatInfo by catid, load the dat file, and set read_program to go through krlayer. The viewer test also checks each reported distance with four EXPECT_NEAR calls. Copying all of this is how the two versions drift apart; SampleBolt, for example, does not check the dat file name result the way SampleFamily does.

In the shared kr3d test header I declare a SampleItem class that takes a catid and keeps the CatInfo. It is non-copyable because its destructor frees the current database and clears the path. Next to it I put an ExpectDistance helper that compares all four values within 1e-9 and tags each failure with its index. The header now needs catalog/bxrcatinfo.h. The constructor and destructor bodies will go in a source file. Some tests need fixture-level setup from sampletest::PackedCatalog, which is why the viewer fixture becomes a template over its base. The existing bolt and washer volume and box tests, and the distance tests, should pass unchanged.